A move-out leaves only Backup001, Shelfdex.dat and Shelfdex.facts in the staging base. With the check ticked, staged copies should also come with sha1sum and md5sum lists beside the database, so the area can be verified by hand with "sha1sum -c". The end-to-end test should expect these lists.

Today the end-to-end fixture checks the top of the staging area against one fixed list: Backup001, Shelfdex.dat, Shelfdex.facts. Once "GO" records fingerprints of what it copies with the check on, Shelfdex.md5 and Shelfdex.sha1 also appear in the staging base. The fixed list then fails whenever the check box is ticked. The "MoveOutEitherWay" test handles this through its parameter. This fixture helper has no parameter, so I read the box itself through gui->state(app::kCheckBox) and append the two names when it equals 1.

The listing comes back sorted, probably, because the existing expectation is already in name order. So I append the md5 name before the sha1 name, after Shelfdex.facts. The assertion must hold with and without the check. It must also still confirm that nothing else, such as a lock or kept list, is left behind. The Backup001 contents and the emptied-folders checks stay as they are.